Ending the program's session by request (the close path) and ending it on a signal each carry their own copy of the ask-then-tell sequence over every top-level window. The two copies can drift apart. Both should follow one behaviour, differing only in whether a refusal can keep the program running.

Today `CloseProgram`, when there is no main window to close, asks every window from `TopLevelWindows()` with WM_QUERYENDSESSION. `std::all_of` stops at the first refusal, and windows that are already gone count as agreeing. It then tells every still-live window WM_ENDSESSION with the result, and posts quit only if all agreed. The signal path's `EndSession` asks every window, ignores the answers, tells each one TRUE and always quits. The two differ only in whether the session is forced. I am folding both into `EndProgramSession(bool forced)` next to `EndSession`, declared in the shared header with a comment, and I am not keeping the `std::all_of` copy.

Unforced, it must still stop asking at the first refusal and tell every window FALSE. Forced, it asks every window even after a refusal and always quits. `IsWindow` checks stay, because a window can vanish mid-sequence. `CloseProgram` ignores the return value. Tests should cover three things: a refusing window keeps the program running and the later windows go unasked; the forced path still asks everyone; and quit is posted only when the session ends.